The test database builder gives operations and register rows numbers that don't look like what the program assigns. The counter of the day is always "01", and the day part cycles, so with enough rows the same number repeats. Each generated row should get its own number, a day plus a counter within that day, as the program does. That way tests run against realistic, non-duplicated data.

Right now creaDatabase builds `num` as "21", then `codice(i % 365 + 1).substr(3)`, then a fixed "01". So every row claims to be the first number of its day. The day comes from a modulo that wraps at 365, so once Righe goes past that, rows get identical OPNUM in OPERAZIONI and identical RNUM in REGAUI. The format also depends on whatever `codice` pads to, which is unclear for a date-number field. I want one number per row: the day advances every 99 rows and a counter runs 1..99 within the day. That gives day `(i - 1) / 99 % 365 + 1` formatted as three digits and counter `(i - 1) % 99 + 1` as two. I'll format with snprintf into a small char buffer, because the widths are fixed and it no longer depends on `codice`. The result is 7 characters, so an 8-byte buffer holds it with the terminator.

The buffer has to be wrapped in `std::string` when passed in the parameter lists, so the binding sees a string rather than a char array. The file probably needs `<cstdio>` if it isn't already pulled in. Both inserts must keep using the same `num` so REGAUI rows still match their operation. Uniqueness only holds up to 99 × 365 rows, after which the day wraps. A test should check that all OPNUM values are distinct, are seven characters starting with "21", and that each RNUM equals the OPNUM with the same progressive.